The four decimal-separator settings (screen, print, file read, file write) are loaded from the INI file exactly as written. If someone hand-edits the file and leaves a separator empty, or sets it to something like ";", "x", "..", " ," or a digit, the program uses that text as the separator. Every number it shows, prints or writes is then corrupted; with an empty separator, "2.2" is shown and saved as "22". A decimal separator should only ever be "." or ",", and a quoted "," should still count as a comma. Any other stored value should fall back to the usual default of ".".

Today setSettingFromText handles a QString field by assigning the stored text to the field unchanged. The key table lists the four DecimalSeparator keys as plain text settings with a default of ".", the same as any other text setting. A number setting gets the leading-number rule, but a separator gets no check at all. So a blank or hand-mangled separator in the INI reaches AppState and then spreads into every formatted number.

I want the check to live in the key table rather than in the loader. That keeps one place deciding what a setting may hold, and any later reader of stored text gets the same rule. I'll give SettingKey a small enum of allowed texts, either Any or DecimalSeparator, defaulting to Any, so the other key entries need no edit. In the QString branch, when the key is a DecimalSeparator key and the text is neither "." nor ",", the field takes key.defaultText, which is "." for all four. A local special case for these key names in the loader would also work, but it would spread naming knowledge around and miss any other path through setSettingFromText. The header comment on setSettingFromText needs a line saying that text outside the key's allowed texts gives the default.

On edge cases, the comparison is exact, so " ," with a blank is rejected and ".." is rejected as well. Empty text and empty quotes both read as ".". A quoted "," depends on the settings store removing the quotes before the text reaches setSettingFromText; I expect QSettings does that, but the test will confirm it. I don't fall back to "," for near-misses, because guessing what the user meant is worse than the documented default.

The test should write all four keys under [Startup] with the same raw bytes, then preset the AppState fields to "?" so that a value left untouched is caught. After LoadAllSettings, each field should equal the expected separator. Rows: "." and "," (plus quoted ",") keep their value, and empty, empty quotes, ";", "x", "..", " ," and "1" all give ".".